A one-line field does not handle very long lines well. In the text view, a long line is cut into pieces that are laid out only when shown, but a field skips this and lays out the whole line at once, so pasting a huge single line into a field is slow. A field should treat long lines the way a wrapping view does: measure and lay out only the part that is visible, and keep edits cheap. Placing the caret, hit-testing, painting and horizontal scrolling must still behave correctly across the whole line.

Right now the piece bookkeeping for long lines assumes the pieces stack vertically. Each `LinePiece` stores a `height`. `PiecedLine` sums those heights into `total`, gives a piece's `top`, finds the piece at a y with `pieceAtY`, and updates one piece through `setHeight`. In the view, `piecesOf` returns nullptr whenever `fieldLayout` is set. So a field never gets pieces, and a line longer than `kLongLineUnits` is laid out in one go. That is the cost I want to remove.

The cutting logic itself does not depend on direction. `nextPieceCut` looks only at the text, and `edit` only needs a number per piece that can be estimated from the unit count and later replaced by a measured value. In a field the pieces lie side by side, so that number is a width rather than a height. One option is a second class for horizontal pieces, but that would duplicate the whole cut-and-edit algorithm. Another is a flag inside `PiecedLine`, but the class would then have to know about the view. Instead I'll make the class orientation-agnostic. I'll rename `height` to `extent` and `top` to `offset`, `pieceAtY` to `pieceAtOffset`, `setHeight` to `setExtent`, `totalHeight` to `totalExtent`, and `sumHeights` to `sumExtents`. I'll also document that the view decides whether extents run down the rows of a wrapped line or across a field. Any code that sums or searches stays the same apart from names, and the estimate callbacks become `estimatedPieceExtent`. While I'm here I'll reflow the `edit` signature and a few long lines.

I need to check one rule in `edit`. A piece that was typed into keeps its previously laid-out extent as a minimum, because the estimate counts units rather than how the text wraps. For widths the reasoning is weaker, since unit count tracks width more closely. Still, taking the max is harmless, and the piece is measured again once it is laid out.

The view has several things to handle. `piecesOf` must cut field lines too, but it must not set the line height from `totalExtent` in a field, because all pieces share one row. `storageDidChange` has the same guard before `cache.setHeight`. `pieceIndexAtY` should return 0 in a field, and a new x-based lookup should do the work there. Painting in a field should lay out only the pieces that cover the visible width. Laying out a piece can change its width and move every piece after it, so the visible range has to be recomputed until every piece in it has a layout. That loop needs a bound, tied to `kPieceLayoutLimit`, in case pieces of almost no width keep appearing. If a piece that starts to the left of the visible area changes width, `horizontalOffset` has to be adjusted so the text on screen does not jump. Because measuring can scroll sideways, every visible line should be measured before any line is drawn. The draw context also gains the piece's left position, and it passes no wrap width in a field.

The main edge cases are these. A scroll position inside the last piece, or past it, has to resolve to the last piece, which `pieceAtOffset` already does by returning `count() - 1`. A line that comes to exactly one piece after an edit must still work. Text being composed (preedit) inside a piece must still draw at the piece's left. The caret and selection geometry probably need a check that they add the piece offset along x in a field.

Tests should pin down the following. `offset(i)` equals the sum of the extents before `i`. `pieceAtOffset` returns the right piece at boundaries and beyond the total. `setExtent` keeps `totalExtent` consistent. Cuts made by `edit` match a fresh `cut`. In a field, a long line gets pieces while the line height stays one row. Widening a piece to the left of the view leaves the visible text where it was.